The catalog screen's status notices, such as "looking for new games", "offline" and "could not load the catalog", are fixed English strings, so they cannot be translated with the rest of the interface. They should follow the user's language like other screen text. Separately, a report about a game should be able to carry the user's own free-text comment along with the chosen reason, so "something else" reports are useful.

Right now VLTCatalogActivity::load and CatalogArrived pass VLTCatalogTexts::LookingForGames, Offline and NoCatalog, which are inline const QStrings built with QStringLiteral. They are fixed when the program starts and never pass through tr. Making them translatable means they have to be looked up when used, under the installed translator, so they become functions: lookingForGames(), offline() and noCatalog(), with footer() done the same way. The texts header is not a QObject, so a small translation context for VLTCatalogView is declared there, and every catalog text is translated under that one name. Comparisons in the tests must now call the functions, and the message files will need the new entries.

For reporting, report gains a comment argument after the reason and passes it to Services.report. The services signature and the report overlay's comment field have to follow, and the test calls must pass an empty comment. A test should pin that the notices still compare equal to what the activity shows, including Gold for offline. It should also pin that a report with an empty comment behaves as before.